Notation reads the merged track of a MIDI file by walking the raw song events itself. It keeps its own copy of how a tempo, a meter, a key signature or a system message is read, separate from the shared timeline decoding that the roll and the player use. The shared timeline drops quirks notation must follow, such as a zero tempo, a meter of no beats, key signatures and system messages. I want one decoding of each track as the file writes it that notation can share. The timeline test table should be able to record that decoding case by case, so it is pinned down.

Today the timeline cases test has one `record(bytes)`. It runs `read_timeline`, then prints the division, the end tick and one line per event, or the error. The shared converter now becomes `decode_event` and gains a decode-as-written path, `decode_track`. That path keeps tempo 0, meters of any beats or unit, key signatures (`kKeySignature`) and system messages (`kSystem`), and it leaves data bytes with their top bit. The test must be able to exercise that path and print the two new kinds.

I split `record` into two parts. One formats any `Timeline`. The other dispatches on the case's call. For "track" I parse the bytes into a `Song` with the default `parse`, print a "fault at track N" line when the result is not ok, and then append the formatted decode of every track with the song's division. I record every track, not just the first, so that multi-track files are covered. Any other call keeps the old `read_timeline` path and its error line.

`kKindNames` must grow by "key" and "system", in enum order, or the new kinds would index past the table. The lambda now also needs `c.call` to be non-empty before it reads the first call. A case with no call then yields an empty string, so every existing case in the data file probably needs a "call timeline" line added. The new "track" cases should pin down a zero tempo that is kept, a meter of 0 beats, a key signature with a negative fifths byte, a sysex event, and a damaged file that reports its fault but still decodes the tracks it read.